When the preset or state menu is closed from a thread other than the message thread, nothing happens: the call is silently dropped (and asserts in debug builds), so the callout stays open. Closing either menu should work from any thread. On the message thread it should close at once, and elsewhere it should close shortly afterwards. If the editor has gone away in the meantime, the close should do nothing harmlessly.

Today closePresetMenu and closeStateMenu check a file-local helper, isOnMessageThread. It returns false off the message thread, and with a message manager present it also asserts. The menus then just return. Callouts are components, so I can't touch them off the message thread. The fix is to forward the request rather than drop it. I'll add a member, isMessageThreadElsePost, which takes the close member-function pointer. It returns true on the message thread and false when there is no message manager. On any other thread it posts the same close through MessageManager::callAsync and returns false. The posted lambda must not reach a dead editor, so it captures a SafePointer.

Making a SafePointer from another thread isn't safe, so the editor builds one, selfForPostedCloses, at construction, and the other thread only copies it. beingDestroyed becomes std::atomic<bool> because the other thread reads it, and no post happens once teardown has begun. A test should close from a worker thread, pump messages and find both callouts gone. It should also check that a post racing destruction is harmless. The old test expecting the callouts to stay open has to go.